The "Number of Decimals" setting is one process-wide value today. When two diagrams are open with different settings, whichever was set last decides how numbers print in every document. That covers parameter values, measure labels, margins and printed parameter tables. Each document should format its numbers with its own setting. Changing one document's decimals must not change what another shows or prints. A bad setting such as a negative count must still give a usable format.

Right now the evaluator file keeps `g_decimals` and a `g_numberFormat` buffer. `SetNumberOfDecimals` writes the global value. `GetNumberOfDecimals` clamps it to 0..30, and `FormatNumber`, `FormatCouple` and `FormatEvalResult` all read it. `NumberFormatString` rebuilds the "%.Nf" text into the global string and hands back a `c_str()` pointer into it. That pointer stays valid only until the next call. The header comment even lists the decimals as process-wide UI-thread state. That is the root of the leak between documents: nothing in these calls says which document is asking.

I could have each document push its setting into the global before it draws. That is fragile, and the existing test already has to reset the value to 2 afterwards. Instead I'll pass a small `NumberFormat` value (from `platform/number_format.h`, carrying `decimals`) into every formatting function and drop the globals completely. `NumberFormatString` will return a `std::string` rather than a pointer into shared storage. The clamp moves into a file-local `Decimals` helper, so -4 still gives "%.0f" and large values stop at 30. Ties still round half away from zero through `FormatFixed`.

Every caller has to change. The document code passes its `m_numberFormat`, the parameter-table printer takes the format from `job.format`, and `StringPrintf` callers use `.c_str()`. Any remaining caller of `SetNumberOfDecimals` or `GetNumberOfDecimals` probably needs a look. The test should build formats locally and check "%.3f", "2.000,5.000", "-1.500", the empty string for `kEvalError`, "0.13" for 0.125 with 2 decimals, "3" for 2.5 with 0, and "%.0f" for a negative count.